The polynomial piece type spells out its move logic twice: the move constructor and the move assignment each copy the bounds, sizes and integral flag, then either steal the heap block (leaving the source empty) or copy the inline coefficients. The helper that sums polynomial terms has the same problem, with its loop written once in a fixed-count template and again in the runtime fallback. Any fix to one copy can silently miss the other. I want each of these written once, with no change in behaviour or in the numbers the evaluations produce.

Today `RvPolynomialPiece`'s move constructor copies `X_Start`, `X_End`, `fRows`, `fCols` and `fHasIntegralToX_Start` in its initializer list. If the source is `onHeap()`, it takes `fHeap` and zeroes the source's rows, columns and flag; otherwise it memcpys `fInline`. The move assignment checks for self-move, calls `release()`, then repeats the same sequence line for line. The two bodies have to stay identical for moves to be correct, and nothing enforces that.

I'll pull the shared part into one private noexcept member that takes the other piece's coefficients into the current object. It takes the heap block if there is one, and leaves the source empty. The precondition is that the receiving piece holds no heap block of its own. I'll put that in a comment, because both callers meet it in different ways. The move constructor starts with nothing to free. The assignment calls `release()` first. The self-move guard stays in the assignment, since taking from yourself would empty the object. The header needs the declaration next to `release` and `copyFrom`.

One subtlety is that the constructor loses its member-initializer list. The members are first default-initialised and then assigned in the helper. The helper writes all five scalars and then either `fHeap` or the whole of `fInline`, so I think nothing is read before it is set. The union also ends up in a well-defined state. I should still check the class for default member initializers or invariants that expect something other than plain assignment. I'm not going the other way, with the constructor delegating to the assignment. That would run `release()` on an object that was never constructed.

The term-summing helper has two copies of the same loop. One is `sumTerms<Terms>`, a template on a compile-time count. The other is the fallback loop inside the runtime `sumTerms`, which dispatches 2 to 5 into the template. I'll keep a single loop in a function that takes the count as an ordinary int. The dispatcher's switch will call it with the literals 2, 3, 4 and 5, and the default case will pass the runtime count. Fixing the count where the call is made still lets the compiler inline the call and unroll and fold the loop for the common cases. It no longer gets a separate template instantiation to do it. A second template parameter would keep the duplication this is meant to remove.

Does this change the numbers? The loop body, its order of accumulation and its power sequence are the same, so each path computes the same sum. The comment says the antiderivative's divisions by 1, 2 and 4 become exact multiplications. Multiplying by 1, 0.5 or 0.25 gives exactly the same result as dividing, so the result cannot depend on whether the compiler constant-folds the coefficient lambda. Any other divisor is left as a division either way. What's at stake is speed, not values. I'd want to look at the generated code, or a benchmark, to confirm the fixed-count paths still fold.

Tests should pin down the move semantics. Moving a heap-backed piece, by construction and by assignment, should leave the target with the same bounds, coefficients and integral flag, and the source with zero rows and columns. Moving an inline piece should copy the coefficients and leave the source intact. Self-move assignment should be a no-op. Moving into a piece that already owns a heap block should not leak it; a sanitizer run would catch that. For the sums, evaluating pieces of 2 to 5 terms and one longer piece should give bit-identical results to the current code.